The FHIR vital-signs export reads a patient's admission and chart document straight from the database and decodes them itself. The ward screens and the HL7 ADT handling open a chart through the ward's shared service instead, so the export can disagree with them about who the patient is, what the header holds and which days the chart has. The export should take its patient header and days from the same path the ward uses to open a chart. A chart that cannot be read completely must still be refused with the same message, and no file written.

Today ReadStay takes a Database. It calls ReadAdmission and reports "没有找到此病人" when there is none. It builds the FhirAdmission from the registration, and it passes OutHospitalDate only when CurrentStatus is kDischarged. It then fetches the raw document with ReadChartDocument and runs ReadStoredDocument on it, treating a missing document as empty. A Rejected result becomes the "无法完整读取" refusal. That is a second, private reading of the chart next to the ward's own. The ADT applier is already moving onto the ward service, and the free OpenPatientChart is going away from the chart-reading code, so the export is left as the odd one out.

I'll make WriteVitalSignsFile and ReadStay take the WardService. ReadStay builds a _TemperatureData on ward.database() and asks ward.OpenPatientChart for an OpenedChart. The unknown-patient error then comes from the service rather than from a message of my own. I'll keep the refusal when opened.whole is false, with the same text. The header comes from opened.patient.registration, the discharge date from opened.patient.OutHospitalDate, and the days from chart.Days(). This way the export sees exactly what a nurse would see on opening the chart. I prefer it to keeping ReadAdmission and only swapping the decode step, because that would still leave two notions of "the patient" in play. ReadSystemParameters now takes ward.database() for StartHour.

The discharge date no longer checks the status here. I'm relying on the ward's header giving an invalid date for a patient still in hospital, and that needs a look before I trust it. An empty or absent chart should still export with no days, as long as the opened chart counts as whole.

Every caller of WriteVitalSignsFile has to hand over a WardService now, and the export's source file must include WardService instead of the Admissions and Charts headers. Tests should cover these cases:
- a readable chart exports its days and the header fields;
- an unreadable chart fails with the refusal text and leaves no file at the path;
- an unknown patient fails;
- a discharged patient carries the discharge date while an admitted one does not.